The report server has no test showing what happens when a report's script never finishes. A runaway event handler should stop once it reaches the report's script-step limit. The request should then get a 500 answer whose body names the handler and the line it stopped on, and the slot it used should come free for the next request. Without such a report to serve, none of this is checked.

The fixture's loadReport picks what the host does from the report name. "rows" loads a long template from an inline XML stream, "missing" and "silent" leave no template, "fail" cannot be built, and anything else gets the minimal one-row template. No name gives a report whose script loops. I am adding a "runaway" report: a title band whose OnBeforePrint handler runs `while True do Inc(n)`. Because it is an OnBeforePrint, the loop starts as soon as the build reaches the title, so the memo on that band is never printed. I lower `slot.report.limits.maxScriptSteps` to 100'000 after loading, so the loop hits the limit quickly and the message has a known number. The early return keeps it away from the "fetch" check and the default template, like the "rows" case. The comment above loadReport, which lists the report names, needs to mention it too.

The server test should ask for `/?report=runaway` with one slot. It should expect a 500 whose body contains "Script stopped after 100000 steps in TOnBeforePrint (line 4)". The line number depends on how the &#13;&#10; entities split the script text, so I need to check that the loop lands on line 4. The test should then get a 200 for "15" on the same slot, and both done states should be "empty".